Some of the test helpers and rendering code are not laid out the way the project's formatter lays them out. For example, the `colorNear` helper has a wrapped signature and an over-long condition. The code should match the formatter's output, so that formatting checks pass and unrelated reformatting stops showing up in later changes.

`colorNear` compares the red, green, blue and alpha of two colours, after `toRgb()`, against a per-channel tolerance that defaults to 2. Its behaviour is fine. The trouble is layout: the parameter list breaks after the second argument instead of starting on its own line, and the blue-and-alpha half of the condition sits on one long line. The formatter would wrap both differently. The same drift shows up in the continuous-corner code, its tests and the editing-plate constructor, so I am reformatting all of those together rather than hand-tweaking one spot.

I will let the formatter decide the breaks rather than invent my own. That way the result stays stable when the formatter is run again. Nothing here should change: the tolerance, the channel order and the failure message text all stay the same. I also want the layout pass kept apart from the one real behaviour change that goes in alongside it, where an invalid `EditingViewModifier` colour falls back to the palette's text colour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.